FString carries members the engine's FString does not have: FromUtf8, ToUtf8, View, Raw, and constructors from std::string, std::u16string and std::u16string_view. Code written against this header therefore compiles here and fails against the real engine.

Its engine-shaped members also have the wrong shapes. ParseIntoArray takes a u16string_view and has no default for culling. AppendChar returns nothing. Append takes a u16string_view. Empty takes no slack argument, and there is no mutable operator[].

I want FString's public surface to match the engine's. UTF-8 and standard-string conversion should still be available to host code, but from outside the class.

Right now FString is a thin wrapper over a std::u16string, and it exposes that string in several ways. It has implicit constructors from std::u16string and u16string_view. It has View() and two Raw() accessors. The class itself owns the UTF-8 codec, through FromUtf8 and ToUtf8, and a const char* or std::string converts implicitly via FromUtf8. FUTF8ToTCHAR and FTCHARToUTF8 are defined inline on top of those members. This convenience is exactly the problem. Anything in the module that leans on Raw() or the std::string constructor builds fine here and breaks against the engine. The compile-time checks cannot catch it while the members exist.

I'll remove every host-only member from FString and keep just one narrow-text constructor, FString(const ANSICHAR*). The engine has that constructor, and the module's own narrow literals are ASCII, so reading them as UTF-8 loses nothing. Its body moves to the .cpp file. The codec moves to a separate StandIn/TextConversion.h under a StandInText namespace. That header needs to reach the private Data without giving every caller a back door. I considered keeping a public Raw() and simply asking people not to use it, but that lets the drift return unnoticed. A forward-declared StandInText::FStringAccess, made a friend, puts the access in one named place. FUTF8ToTCHAR and FTCHARToUTF8 keep their public shape, but their constructors become out-of-line, so the header no longer refers to the codec at all.

Several engine-shaped signatures need correcting:
- ParseIntoArray becomes (TArray<FString>&, const TCHAR*, bool = true) const. A null delimiter must be treated as empty rather than dereferenced, and the empty-delimiter path keeps its current behaviour: return the whole string unless culling an empty one.
- AppendChar returns FString&.
- Append splits into (const TCHAR*, int32) and (const FString&). The pointer form must tolerate a null pointer or a non-positive count, and it copies embedded zeros, like the (int32, const TCHAR*) constructor already does.
- Empty takes an optional slack and reserves only when the slack is positive.
- operator[] gets a mutable overload and returns references.

The std::hash specialisation can no longer call Raw(). It has to hash a u16string_view built from operator* and Len(), which covers the whole buffer, zeros included.

The comparison comment needs rewording. Equality is exact, while the engine's ignores letter case, and ordering is by character code. The old comment said nothing relies on either behaviour. That is probably wrong, because the subject-name cache seems to depend on exact equality to keep spellings apart, so the comment should state that dependency.

Callers have to change too. Tests that built FStrings from std::string, such as the FName length-limit and spelling-variant tests, should go through StandInText::FromUtf8. The old round-trip test becomes a table of UTF-8 cases in the new conversion suite, covering broken sequences, lone surrogates and surrogate pairs. Other call sites that used Raw(), View() or ToUtf8() still need a search across the project.

The API-shape test should pin down several things:
- FString is constructible from const ANSICHAR* but not from std::string, u16string or u16string_view.
- ToUtf8, View and FromUtf8 are absent.
- ParseIntoArray has exactly the engine signature, and Append and AppendChar return FString&.

Alongside these I'll add checks that FTimespan exposes GetTicks and GetTotalMilliseconds and has no public Ticks member.